The printing code rounds to whole device units the same way the class library's Round does: to the nearest integer, with halves going to even. Today each file carries its own private copy of that rule, and the copies have drifted. The picture placement copy clamps results to the 32-bit range. The rich edit form's margin copy does not, so an extreme margin or scale gives an undefined result. Every printing path should share one faithful implementation, so that margins, picture sizes and centring offsets all round identically.

This file defines `RoundHalfEven` in an anonymous namespace. It calls `std::nearbyint`, which rounds halves to even under the default rounding mode, and clamps the result to 2147483647 and -2147483648 before casting. `ComputeScaledPlacement` uses it for the scaled width and height, whether fitted to the page height or the page width. It also uses it for the centred x and y when `position == 0`. The rich edit form has its own `RoundHalfEven` that casts `nearbyint`'s result straight to `int32_t`. That cast is undefined once the value leaves the 32-bit range. This file's copy claims to be the class library's Round, but the two copies already differ.

Rather than patch the second copy to match, I want one `Round` in a shared header for both files to include. The clamping version from this file is the one to keep, because it is the complete one. Folding the helper into `MulDiv`'s neighbourhood, or into the printer platform layer, would be wrong. `MulDiv` deliberately rounds halves away from zero, and it should stay separate. Once the private helper is gone, this file still includes `<cmath>`. The other file drops it because nothing there needs it anymore. Other files may carry similar copies, so that is worth a search.

A test on the shared function should pin down that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. It should also check that values beyond either 32-bit limit clamp rather than wrap. Existing placement results must not change. A margin test with a huge value should confirm the edge now clamps.